When a booking is dragged and dropped while the plan is held at another station, the user can get two messages. The move reports that the plan is busy, and then the redraw after the drop reports it again. After a drop, the user should hear the reason only once. The board should still be redrawn from what the file holds.

Today Drop_Reservation always calls board_.Redraw_Screen with the default DrawingFor::User. MAJ_Recherche returns nothing, and when moveBooking fails it calls showBookingOutcome and returns. So a failed move that already showed a message is followed by a drawing that may call msgBoxRefusedRead for a busy plan. That is a second message about the same refusal. The board already has a way to draw without speaking: DrawingFor::Nobody. I make MAJ_Recherche report whether it said something and pass Nobody in that case.

I derive "said" from outcome.messageId != 0. I am assuming a zero id means showBookingOutcome showed nothing, which needs checking in its code. A successful move returns false. When there is no target (move is null), nothing was said, so the drawing is still for the User. Either way the board is redrawn. A test should drop onto a busy plan and expect exactly one message. A drop whose move is refused without a message should still let the drawing report the busy plan.